When one peer's received video is forwarded into another peer's sending transceiver, the receiving side often shows nothing or garbage. The forward begins with whatever picture happens to arrive next, usually a delta frame that cannot be decoded without its key frame. On top of that, the outgoing H.264 chain seems to break when it is joined partway through a stream. Forwarded video should start cleanly at the next key frame and then play normally for the viewer. It should work no matter when the forward is set up relative to the sender's stream.

Right now each receiving transceiver keeps `forwards`, a vector of pairs: a weak pointer to the target peer and the target transceiver id. In `sample_cb`, every buffer pulled from the appsink goes to every live forward without any check, so a forward added mid-stream starts with delta units. The decoder on the far end has no reference picture for those, and the viewer waits or sees corruption until a key frame happens to come through. The fix is to track, per forward, whether it has already passed a key frame, and to drop buffers until it has.

I'm turning the pair into a small struct with `to`, `transceiver` and a `started` flag. In the sample callback I compute `key` once per buffer, as the buffer not carrying `GST_BUFFER_FLAG_DELTA_UNIT`. A forward is skipped when its peer is gone or when it hasn't started and this buffer isn't a key. `started` latches true the first time a key frame arrives and stays true after that. All of this runs under `p->mutex`, the same lock that guards `forwards`, so mutating the flag is fine. The connect command that appends forwards now pushes a struct with `started` false. Starting the flag false also means that adding the same target twice, or re-adding after a disconnect, waits for the next key frame again. I considered forcing a key frame upstream with an event so the viewer doesn't wait a whole GOP. That needs a path back to the remote sender, though, so gating is the simpler first step. A request for a key frame could come later.

The second problem is on the sending side. The chain is appsrc → h264parse → rtph264pay. The parser is free to negotiate avc (packetised) output with the payloader, and from the comment I'm writing I understand that setup fails for a stream joined mid-way. The access units already arrive whole in byte-stream form, with parameter sets in every key frame. So I'm adding a capsfilter between the parser and the payloader that pins byte-stream, alignment=au. The parser still fills in profile and level from the bitstream for the payloader. The payloader stays at `chain.back()`, and the parser stays at `chain[1]`. Every later use of chain indices has to be checked so nothing silently points at the capsfilter, and the linking loop needs to cover all four elements.

A test should forward a stream that is already running, then check that the first buffer pushed into the target appsrc is not a delta unit and that later delta frames do go through. It should also confirm that a dead target peer is still skipped, and that caps negotiation succeeds when the first buffer seen is mid-GOP.